Scripts can only read files through the search path. In a development build the game directory is searched first, so a file the player saved in the write directory can be hidden by a game copy of the same name. Scripts need a way to read exactly what the write directory holds.

Today loadfile resolves a path through the search path. That is right for game assets but wrong when a script wants the player's own saved copy, because in a development build the game directory comes first and shadows it. The header already pairs the VFS writers with storefile_write_override and appendfile_write_override, which take a directory and a name and touch the OS file directly. So the natural fit is a matching reader that takes the same arguments and returns the same form loadfile gives: an SDL-allocated buffer with a trailing NUL and the length through out_length. It returns null when the file is missing, is not a regular file, or cannot be read in full.

I also want out_length set to zero on every failure path. A size that would overflow size + 1 must be refused. An empty file should still return a valid empty string. The Ruby binding passes PHYSFS_getWriteDir() as the directory and checks path_stays_inside before reading, so a name cannot climb out of that directory. A test should pin that a write-directory file is returned even when the game directory shadows it, that nil comes back when the file is absent, and that empty files work.